The struct that identifies one version of a file (device, inode, size, modification time) is called FileStamp. That name says nothing about what it stands for. It should carry a name that says it identifies a file's version, so readers of the thumbnail cache and of the file-state check see at once why a replaced or rewritten file gets a new thumbnail.

Today FileStamp holds device, inode, size and modifiedNs, and it compares them with a defaulted operator==. fileState fills one in through an out-parameter. ThumbnailCache::thumbnail takes one and compares it with the stamp kept in its Entry before it reuses a cached image. The comment on the struct already says what it means, "what identifies one version of a file", but "stamp" reads more like a timestamp alone, and that hides that inode and device count too. Renaming the type to FileVersion makes the name match the comment. The fields and the defaulted equality stay as they are, so cache hits and misses behave exactly as before.

This is a pure rename. The declaration of fileState, the signature of thumbnail, the Entry member type and the matching definitions in the implementation file all change together. I am keeping the parameter and member name stamp to keep the change small. Any other callers that construct or declare the struct by name probably need the same update, and I still need to look for them. The existing thumbnail cache tests should keep passing without any change to what they assert.